Across the engine, the name `spec` is used for very different things: the description of an index being added to a table, a column definition built in tests, and each item of a SELECT's ORDER BY. In `TSQLMemTableData::AddIndex` especially, a long routine full of checks and error messages refers to "spec" throughout, and it is hard to tell at a glance that it means the index being created rather than an existing one. Give these variables names that say what they hold, so the code reads and searches clearly. Behaviour, error numbers and message texts must not change.

`TSQLMemTableData::AddIndex` takes a `TableIndexSpec` called `spec`. It runs the checks a table's creation makes of its indexes: an empty name raises 11433, the name length check, no fields raises 11434, a duplicate index name raises 11428, a clash with a constraint name when the index is primary or unique raises 11431, and a second primary raises 11427. It then builds a `TSQLMemIndexDef` from the spec's fields, descending and case-insensitive lists. Inside the same function the loop over `index_defs_` uses `def`, and a local `def` is built too, so "spec" against "def" hides the distinction that actually matters: the new index versus the ones the table already has.

In the definition I call the parameter `new_index`. That contrasts it directly with `index_defs_` and the `def` entries the primary-key loop walks. I avoid plain `index` there, because something named `index` may already be in scope in that class or file and I do not want to shadow it; that still needs a look. The declaration in the class header and the free `AddIndex(database_name, table_name, ...)` wrapper can use `index`, since the parameter name is only documentation in the declarations, and the wrapper's body only forwards it. C++ does not require declaration and definition parameter names to match, so this split is legal.

The same vague name appears elsewhere, and renaming only one spot would leave the convention half-applied. `KeyIndexSpec` builds a `TableIndexSpec` into a local `spec`; it becomes `index`. In the table-index test fixture, both the `Column` helper and the `Index` helper return things named `spec`, as does the local in `AddedIndexHoldsEveryRowInKeyOrder`; `definition` fits both. In the SELECT parser and in `Run`, `TSQLMemSortSpecification spec` is one ORDER BY item or one column of an index order, so `sort_item` says that. The error-code constant the parser passes to `TakeName`, `kSortSpecificationCode`, is renamed to `kSortItemCode` to match. Its definition has to change too, and its value must stay the same. While in that file I also put the `<numeric>` include in alphabetical order.

I do not change the error texts, which still say "Sort specification expected" and name the table and index exactly as before. The only visible formatting change in `AddIndex` is that the 11428 `CreationError` call rewraps because the longer name pushes the line past the limit. The concatenated string stays identical. I have to make sure every use of `spec` in each function is renamed, including those inside message concatenations and the `descending && desc.empty()` and `case_insensitive && case_ins.empty()` fallbacks. A missed one would fail to compile, or bind to some other name still in scope.

Nothing here changes behaviour, so the existing tests are what pin it down. The index-operation tests should still pass unchanged, in particular the ordering check where a descending `ById` index yields "cba", together with `CheckIntegrity` and `IndexExists`. ORDER BY parsing tests, including a positional column number and a `table.field` sort item, should give the same results and the same error code when a name is missing. A clean build with no new shadowing warnings confirms the rename is complete.